Captions and hints on buttons and other controls come from language files or peers and are shown as given. A tool tip that looks like markup is rendered as markup, and any length passes through. They should show as plain characters, bounded to what a window system carries.

Today TButton's SetCaption hands the text straight to setText, and its SetHint hands it straight to setToolTip. A push button shows its text plainly, but nothing bounds its length. Qt reads a tool tip that looks like rich text as markup, which can nest without end or name images and files. The same pattern repeats in TLabel, TRadioGroup, TForm, TPanel, TMemo and another control. So I would rather fix it once than patch each setter separately.

For the caption, I route the text through a shared ShownText::Bounded. At the bound, it must keep a surrogate pair whole. For the hint, I drop the per-class Hint and SetHint here. They probably move to a common base that stores the original text and sets a tool tip that shows as plain text. I still need to check that every class still gets them. Tests should pin three things. Hint must read back the original. The tool tip must show the literal characters. A caption whose surrogate pair straddles MaxLength must be cut to MaxLength − 1.